When a copy is checked as it is written, the job thread that runs the checks takes only one job at a time. Handing over the next check blocks until the previous one has finished, so one slow check holds up the writes behind it, and the transforms behind those. A check should be able to wait queued behind the running one, so the pipeline keeps moving.

Today JobThread holds a single job_. Run first calls Wait, which blocks until job_ is cleared, and only then stores the new job. So the caller stalls for as long as the previous job takes. For the writer that hands each check over after a write, this means the write thread, and everything behind it, waits on the check. I want the thread to accept up to a set number of jobs, running and waiting together. That number is given at construction and defaults to one, so the reads and writes behave as before. Run waits on the condition variable until the queue is shorter than depth_, then appends the job.

In Loop, the front of the deque stays in place while it runs, so it still counts toward the depth. The loop only pops it, and notifies, after the job returns. A reference to the front stays valid while I push to the back of a std::deque, so running it unlocked is fine. Wait now waits for an empty queue. On stop, queued jobs still run before Loop returns.

The flows must give a checked copy one more input buffer for each extra check in flight. The test should pin down three things: a third Run blocks while two jobs are queued or running, it returns once the first ends, and the jobs run in order.